Paths that hold non-ASCII characters break in several places in the table UI. A strategy card, sound, picture or folder can fail to load, or its name can show up garbled. One case is the error message shown when a picked file is not a strategy card. File paths should be passed between the program and Qt with their encoding kept intact, so that such files work and their names display correctly.

In StrategyCardCommand::run, when readCard rejects the picked file, the code builds the message by prefixing NotACardMessage to QString::fromStdString(picked). fromStdString treats the bytes as UTF-8. That is not necessarily the file system's encoding for a path, so a name with accented characters can come out mangled. The same conversion is scattered across the file chooser, the sound window, the sprite sheets and the canvas, and those call sites are being moved onto shared path helpers in table/FilePaths.h.

Here I only need QtPath for the path part of the message. The Latin-1 prefix stays as it is, because it is plain program text and not a path. I'm not adding per-file conversion logic, since one helper keeps every caller consistent. A test worth having is a picked path with non-ASCII characters that is not a card: the information text should contain the path exactly as the chooser returned it.